The text view can only show text held whole in memory, in a single line-indexed string. Character and line positions are `size_t`. Callers reach straight into the string to step over CR LF pairs and find words. That rules out documents too large to load, or text that comes from somewhere else, such as a large file read in pieces. The view and its navigation should work against any document that can report lines, lengths and ranges of text, with positions that stay 64-bit on every build. The in-memory text should remain one such document and behave as it does now.

Today `LineIndexedText` is a plain class. It owns a `std::wstring`, the starts of lines 1 to n−1 and the longest line length, and every query is `noexcept` and takes any line or position as a `size_t`. A static counter gives each assigned text a `Serial()` so readers can tell when what they read is stale. The position helpers, `NextPosition`, `PreviousPosition` and `WordAround`, index `Text()` directly to spot CR LF. That ties the whole view to one concrete in-memory string.

I want the in-memory text to be one implementation of a general document interface, so the view can hold any document instead. `LineIndexedText` keeps `Assign` and `Text()` for its own users. Its line queries become overrides whose lines and positions are `std::uint64_t`, and it gains `AppendText` for copying a range out. The overrides drop `noexcept`, since other documents may fail while reading. `Serial()` goes: the view will hold a shared pointer to a const document and replace it whole, so a document's identity probably serves where the serial number did. I'll add an explicit constructor taking the string, so the view's `SetText` can build a const document in one step.

Narrowing needs care. `LineOf` must clamp the position to the text's size before casting to `size_t`, or a 64-bit position could wrap on a 32-bit build. Casting `LineStart` to `size_t` is fine because it never exceeds the text size. `AppendText` clamps both ends and appends nothing unless the start is before the end. `ColumnOf` leaves the class, so I need to check whether the interface or the helpers provide it. The helpers should move to line starts and ends instead of raw characters, and `IsBlank` no longer needs to treat CR or LF as blanks.

Tests should cover several points:
- Mixed CR, LF and CR LF breaks give the same line starts and lengths as before.
- A position past the end lands on the last line.
- `AppendText` with reversed or out-of-range bounds is empty or truncated.
- The constructor matches `Assign`.
- A failed allocation in `Assign` still leaves the old text intact.